A menu item's type is a bare int sharing its namespace with the item-state constants. Nothing stops someone from assigning a state such as kMenuItemTicked as a type, or comparing the two. Item kinds should be their own distinct type, so that mixing them up fails to compile.

Today MenuItem and MenuItemOptions both store `type` as an int, set from kMenuCommand, kMenuSeparator and kMenuSubmenu. Those sit right beside kMenuItemNormal and the other state ints, and kMenuCommand and kMenuItemNormal are both 0. A swapped state and type argument, as in the test helper `Item(text, type, state)`, compiles silently. I'll replace the three type constants with a scoped enum, MenuItemKind, that has an int base and keeps the values 0, 1 and 2. A plain enum would still convert to int quietly, so it would not give this protection.

The states stay ints; that is a separate job. Every reader has to move to the new names: the Choose, CheckSubmenu and PaintContent checks in ExMenuItem, and the separator and submenu checks in MeasureMenu and MenuItemRects. The Submenu() and Separator() factories in MenuItemOptions also need updating. The test helpers and EXPECT_EQ calls need the new names too, and EXPECT_EQ has to print or compare an enum class. Existing tests for sizes and rects should pass with their expected values unchanged, which confirms that behaviour is the same.